The source formatting is uneven. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned with extra spaces that differ from one header to the next. Some one-line enums are long, and empty catch blocks and constructor bodies are spread over several lines. I want the whole project in one consistent layout so that diffs show only real changes and reviews stop getting stuck on whitespace. No behaviour should change.

Right now the header declaring TFormSelectFiles packs its state and image constants into one long enum line. Its trailing comments on SearchMode, FromRemovable, ChosenFolder, Timer1, m_run and m_activeWalks are hand-aligned with several spaces. The other headers, the form base, the tool benchmark and the select-files source each follow their own habits: wrapped argument lists with different indents, empty bodies split over lines, and printf format strings past the line limit. The cause is simply that no single formatter configuration is applied. So I will run one configuration over every file rather than fix lines by hand, which would drift again.

Under that style the long enum breaks into one enumerator per line. Trailing comments get one space before the slashes where they stand alone, and are aligned only across consecutive declarations whose comments fit. Empty catch and constructor bodies collapse to braces on one line. Long calls break after an argument, and continuation arguments sit exactly under the first argument, or, when that cannot fit, break after the opening parenthesis with a four-space indent, which also fixes the off-by-one indent in CreateIconButton. Over-long string literals are not split, so they may still overflow. Only whitespace and line breaks change here, never tokens, enum values or member order, so the build output should be the same. The check that matters is that the project still compiles and existing tests pass unchanged. Running the formatter a second time should leave every file untouched, and that is worth pinning in CI.